The X-file importer's lookup for the ursa-xparse helper still ends with a path fixed at build time. An installed game should find the helper only beside itself or in its prefix's libexec folder, whatever layout it was installed with (games/ursa, bin/ursa, games/ursa/ursa), and never in a build tree.

HelperPlaces lists, in order, the helper beside the running program, then the one under the prefix's libexec folder when that path is absolute, and always ends with URSA_XPARSE_BUILT, the location the build wrote the helper to. That last entry exists for the build's own programs (tests, tools, benchmarks) and copies of them. For an installed game it points into a build directory that may be gone or may hold an older helper, and it ties the binary to where it was built. I drop that entry and let the build put a copy of the helper beside each program it makes, so the first place covers them. That part of the build needs checking. A copy of a test binary moved somewhere else without the helper then finds nothing, which is acceptable. URSA_XPARSE_BUILT may have no other users left and could go from the build too.

The comment above HelperPlaces has to list the layouts (games/ursa, bin/ursa, games/ursa/ursa), and the part of the function that works out the prefix needs a look to confirm it handles the games/ursa case. The comment on ImportXFileIsolated should describe the same two places. A test should check that the list holds only the place beside the program and, when the prefix is known, libexec/ursa, and that a program under the games folder reaches the helper.